There is no way to work with replays from the menus. Players want to open a saved replay, export the current one, and leave replay mode from the Commands menu. These actions should appear there, grouped apart from the existing commands.

Today buildMenus assembles the Commands menu, calls buildThemeMenu to append the theme entries, and then builds the Game menu. Nothing in the menus touches replays, so the replay feature cannot be reached. I am adding a small helper beside buildThemeMenu and calling it right after it, so the replay entries land at the end of the Commands menu. The helper starts with an empty-text, zero-tag createMenu, which probably acts as a separator, and then adds "Open repla&y...", "E&xport replay..." and "Lea&ve replay". Each item goes into menus.items by tag, the way the other entries are kept, so the app can enable and disable them by tag later.

I choose plain items over a grouped radio set because these are one-shot actions, not a choice among options. The mnemonics have to avoid letters already used in that menu, which I still need to check. Elsewhere, startUp calls enableReplayItems, and the Gui gains openFileName and saveFileName, with fakes that record each dialog and return fileAnswer. A test should pin down three things. The three tags must exist in menus.items with the expected text. They must sit in the Commands menu after a separator. And cancelling a file dialog, where fileAnswer is empty, must change nothing.